The server leans on process-wide instances: the file access cache, the thumbnail store and the worker pool. The jobs it queues on that shared pool hold references to the server's catalogue, counters and handlers, yet nothing ends those jobs when the server stops or is destroyed. A job can still be running, or can start, after what it uses is gone. Two servers in one process, for example in tests, would also share one cache and one pool. Each server should own these services, and once it stops or is destroyed, none of its work should run.

Today the constructor hands `thumbnail_prefetch_` the global `MySystem::GetThreadMgr()` and `ThumbnailStore::Instance()`. `Start` sets the cache limit on `COmniFileAccess::Instance()`. The handlers such as `CImageDirectProcess` fall back to the global pool through a default argument and reach the global file access inside `OpenForSending` and `ImageFileResponse`. `Stop` removes the port mapping, closes the listening socket and saves the hash list. It does nothing about queued or running jobs. A `CImageLoading` job keeps a reference to `catalogue_`, and a page-data job probably keeps one to `counters_.answered`. Those outlive nothing once the server object is destroyed, while the global pool lives on.

I will make the read budget, the file access, the thumbnail store and a `CThreadMgr` members of `LumenvaleServer` and pass them in explicitly. The alternative the code suggests is to keep the singletons and only drain the global pool in `Stop`. That still shares one cache and one pool between server instances, and it still leaves job lifetime to static destruction order. I choose the member order on purpose. The shared services come first, then the catalogue and `http_`, and the pool comes last. Being last, the pool is destroyed first and its workers are joined before anything a job uses goes away. `catalogue_` and `thumbnail_prefetch_` take `&pool_` before the pool is constructed, but they only keep the address. No job can be queued until `Start`.

Some edge cases need care. `Stop` has to tell the background work, such as prefetch and scans, to end. It then stops the pool: jobs that would answer a client are dropped, running ones are waited for, and background work is cut short. The destructor must do the same when `Stop` was never called, and must not do it twice when `Stop` was called. Copying has to be deleted, because members hold references to one another.

Other code has to follow. The handler constructors lose the pool default and take files, thumbnails and pool explicitly. `OpenForSending` and `ImageFileResponse` take the file access and store. `StatusSources` gains the pool, and `http_` is given it through `SetPool`. A test should queue slow jobs, destroy the server and check that none runs afterwards. It should also check that two servers keep separate caches, and that `Stop` followed by destruction ends the jobs once.